A contact record only keeps the six 20-byte texts that a card prints. Every other field the import source gave, such as extra ADIF fields, is lost when a QSO is read. Records should also carry those extra fields, as UTF-8. The card output, the 120-byte cache file records and the transfer records must keep their exact byte layout. Equal contacts must still compare equal.

QsoRecord now holds only six char arrays, and a static_assert pins its size at 120 bytes. A lot of code relies on that raw layout. The cache encoder appends list.records as one block, the decoder memcpys each record whole, and Reset memsets the array. LiveIntake::Find and the import-over fuzz check compare records with memcmp. Tests fill records with memset, compare them with memcmp, or dump &r as bytes. Once I add a QsoFields member, which is probably not trivially copyable, none of that is valid any more. I'll keep the six texts' bytes as the on-disk layout, named kQsoTextBytes, and walk the six fields whenever I serialize. I'll default operator== on QsoRecord, add QsoList::operator== over the first count records, and have Reset fill the array with value-initialized records. RemoveAt and RemoveSpan should move records rather than copy them. Decode must clear fields, because the cache holds only texts.

In these list tests, the stale-byte setup has to fill each text field with memset instead of the whole struct. The "equal byte for byte" check becomes record equality. That still pins the zero-fill rule, because operator== compares every byte of each 20-byte array. Stale 0x55 bytes past the NUL would therefore make it fail. A test should still show that cutting to nineteen characters and zero-filling survive stale contents.